The about window and the splash window each keep their own private copy of the bright green and red used for their label text. The two copies can drift apart, and any new fixed-layout window would need a third. I want the text colours of these windows to come from one place so that they always match. Nothing should change on screen.

Today frmAbout1 declares kGreen (0, 255, 0) and kRed (255, 0, 0) in its anonymous namespace. It uses them for lblTitle, Label1, lblDescription and lblDisclaimer, where lblDisclaimer has a black background. frmSplash repeats the same two constants for lblProductName, lblWarninguagain and lblWarning. I am moving the pair into the shared header that already holds the layout helpers, fromTwips, twipsToPixels and the font functions, and naming them kDesignGreen and kDesignRed. That header is what every fixed-layout window includes, so it is the natural home. I am using inline const QColor rather than constexpr because QColor's constructor probably isn't constexpr. Inline also avoids a separate definition in each translation unit.

Both forms stop defining their own copies, and each use switches to the shared name. The RGB values stay exactly as they are, so every label keeps the same colour and background. In the same pass, I am pulling the twips-per-pixel value of 15 into a named constant. The rounding of (twips + 7) / 15 stays the same, because 15 / 2 is 7 in integer division. A test should check that twipsToPixels still rounds to the same pixel counts. It should also check that the labels in both forms still carry the same text colours.